The edit control's test suite carries two tests that are not about the edit control's everyday behaviour. One builds a 200,000-line text to check that positions deep in it map exactly. The other checks how shortcut keys are named as menus show them. They make the suite slower and muddle what it covers. The edit-control tests should keep only the edit control's own behaviour, with these checks kept where the code they cover is tested. No coverage should be lost along the way.

The suite has two tests I want out of it. positions_mapDeepInLongText repeats "line 000000\r\n" 200,000 times and patches "150000" in at offset 13 * 150000 + 5. It then checks that selText, selStart and textLength come back exact. It is a test of scale, and by far the heaviest case here. shortcutText_namesKeysAsMenusShowThem is a data-driven test of the free function shortcutText. It covers F3, Alt+BkSp, Shift+Ins, Shift+Del, and the modifier order Shift+Ctrl+Alt+7. That is about menus, not the edit control, and it only sits here by accident.

The test sources are being reorganised at the same time. Helpers such as a local writeBytes give way to writeAll from a shared files header, and a shared fake-document header is added. So this is a good moment to put each test where it belongs rather than leave it in place. I take both tests out of this suite rather than rewriting them. The assertions are sound; the trouble is only where they live. I still need to check that the shortcut-naming cases and the long-text mapping land in a suite that runs. That is probably one covering menus or shortcuts, and one for large or stress cases. Otherwise this just drops coverage.

The tests around them stay as they are: setWholeText_startsAfresh, the findText data test and the menu-key test. I have to keep the findText test's closing brace intact where the shortcut test used to follow it. Wherever they move, the same things should stay pinned down. A deep offset in a long CR LF text must round-trip exactly through selection, and textLength must equal the text's size. Each key combination must give exactly the menu text listed, including the Shift, Ctrl, Alt modifier order.